The carver reads only the database file and ignores the "-wal" file beside it. Rows committed only to the log are never recovered, and the older page images the log keeps, which can hold rows deleted since, are never looked at. The coverage report also says nothing about the log, so a carve can look complete when it skipped it. Carving should read every page image the database holds, each as the database stood when it was written. Coverage should count log frames too. Hostile files, such as overflow chains many cells share or freeblock lists that loop, must not make a carve take time out of proportion to the file's size.

Today `run` splits `db_.pageCount()` pages among threads, and `carvePage` skips index 0 as the header page. `readPage` treats a page as freed through `db_.isFreePage`. Interior children are taken as page number minus one. `payload` follows an overflow chain by reading `(next - 1) * pageSize_` from the file, with each chain capped at 4096 hops. Coverage is recorded as the examined count plus one header page. All of this assumes one image per page number, at its place in the file. Once the log's frames sit after the file's pages as extra images, those assumptions break.

So I'll walk images, not pages. The carver iterates `db_.imageCount()`, and `treeBounds` sizes its tables the same way. For each image I'll take its page number and its database state from `db_.images()`, presumably set up when the database opens with its log. The header test becomes "this image is of page 1". Every such image is left and counted, so `recordCoverage` gets the real sum of header images instead of 0 or 1. The freed test becomes `rowsGone`, which should cover both free-list pages and superseded images. The old `index > 0` guard on the scan of freed non-table pages goes away, since page 1 never reaches it. Interior children name pages in the folded tree, so each maps through `currentImage`.

Overflow chains need more care. A chain's next page must resolve to the image of that page as of the state of the image being read, not to the file offset, so `imageOf(next, state_)` replaces the offset arithmetic. The per-chain hop cap of 4096 bounds a single chain but not the total. A page whose cells all name one long chain costs cells times chain length, and with log images in play, more. I'll replace it with three checks. The first rejects a cell whose payload would need more overflow pages than the database has images. The second rejects a chain that comes back to a page it already passed: a short linear list up to 32 entries, then a `KeySet`, so ordinary chains cost nothing extra. The third is a per-carver budget of overflow reads, two per image plus 4096. That keeps total work linear in the file's size, while sound files, whose overflow pages each belong to one row plus a few stale copies, stay within it. `payload` therefore stops being const, and the chunk buffer becomes a reused member instead of a fresh vector per cell.

The freeblock walk has the same shape of problem. It breaks when `next <= block`, but a block whose successor starts inside it is accepted, and the 4096-hop cap papers over that. Requiring `next >= blockEnd` means every step moves past the current block's end. `blockEnd` always lies beyond `block`, since sizes are raised to at least 4. So the list strictly advances and ends within the page, and the hop cap can go.

Edge cases: a chain starting past the database's images or on a page missing in that state gives a negative image and fails. A budget exhausted mid-carve only loses later overflowed cells, not the pages themselves. Page 1 may appear in several frames, and each frame counts as a header image. Threads get separate budgets because each carver is built with its own.

Tests should cover these. A database with committed rows only in the "-wal" should yield them. A page rewritten in the log should surface the old version's rows as deleted. Coverage should count frames, and `complete()` should hold with them. A crafted file with many cells sharing one long chain should finish quickly. A looping overflow chain and an overlapping freeblock list should each end cleanly without bogus rows.